Saved settings must pass through exactly, including awkward values such as text that looks like a list ("a, b"), and even when a second running copy of the program shares the same store. The round-trip test checks such values only through a fresh reader and a peer read. The test for a second copy uses plain words only. Each tricky value should also be saved by a second copy and then read back correctly by a copy that is already running. Without that, a value could come back changed, for example split as a list, and no test would catch it.

Right now roundTripsTextExactly saves each data-driven value through a temporary QSettingsBacking on m_root. It then reads the value back through a new instance and through the peer helper with "read". That covers a later run and a second process reading. It never has the peer write one of these values, and it never reads from an instance that was alive before that write. secondCopySeesEachWrite covers that direction, but only with plain values like "mine 1" and "peer 2". So the values most likely to be changed on the way through are never sent from the peer to a live instance.

I'll fold the two-copy check into roundTripsTextExactly so it runs for every row. I keep a named instance, mine, do the save, fresh read and peer read as before, then have the peer save text + "!" and expect empty output. Last, mine.GetSetting must return text + "!". Appending a suffix keeps it a real change while keeping each row's tricky content. It also catches a live instance that serves a cached value and does not pick up the other copy's save. I add a short comment saying each save is written through at once: a later run and a second copy read it, and this copy reads what the second copy saved last. With that, secondCopySeesEachWrite mostly repeats this and I drop it.

Dropping it does lose one check: that keys the other copy did not touch survive a write. That was MAIN_Left staying "1500" and PEER_ONLY staying "p" after saves from the other side. The merged test only looks at "KEY". I still need to look at whether concurrentWritersKeepFileParseable or another test covers keeping other keys, and add a check there if nothing does. The peer helper has to keep its "save" and "read" commands as they are.